Saving a system model to JSON builds a fresh JSON string for every resource's text id, even though devices of the same type give their resources the same names. Large models with many identical devices pay this repeated conversion cost. Each distinct text id should be converted only once per save.

Right now SystemModel::writeJson walks m_devices, groups each device's resources by kind, and calls r->writeJson(json, owner) for every resource. Inside, that call probably turns r->textId() into a QJsonValue each time. Devices of one type name their resources alike, so the same strings get converted over and over. I keep a QHash<QString, QJsonValue> local to this one writeJson call. For each resource I look up its text id with constFind, insert a QJsonValue on a miss, and pass the cached value to IoResource::writeJson as a third argument. The owner object is already built once per kind and handed in the same way, so this follows an existing pattern. Keeping the cache local avoids stale entries across saves.

IoResource::writeJson needs a new parameter, and every caller and override has to be updated. The override should write the given value instead of building its own. The cached value has to equal the resource's own textId(), which holds because the hash is keyed on it. Any empty text id also gets cached correctly. The `continue` on failure and the ++expected counting stay as they are. A test should check that output for many identical devices matches, resource for resource, the output from before, including each text id.